Setup files can store the sheet settings, but not the settings for cards and free grids. These cover the grid, fill order, filling from the bottom, frame, bleed, backs behind fronts, flip edge and back shift. Users lose them when a job is saved and read back. These keys should be written and read like the sheet settings, and a value outside its limits should be refused with a clear message.

Today this header declares a refusal function for each sheet key that takes text: signature, creep, box and the others. The setup key table checks each value it reads against the matching function. The new text keys need their own checks before I can add rows for them. These are GRID ("CxR", each side 1 to 20, or empty), FILLORDER (rows or columns), FRAME (points 0 to 10), BLEED (points 0 to 72), FLIP (long or short) and BACKSHIFT ("X,Y", each -72 to 72). The check keys REPEAT, DUPLEXBACKS and FROMBOTTOM can reuse CheckRefusal. I declare one function per key so the table can point at each one, as it does for creep. Their bodies can share a points-limit helper and a two-words helper.

Edge cases are empty values, which mean the default, and a grid with only one side such as "3x". A lone shift number without its comma must also be refused. JobSetup needs new fields. The key table grows to 49 rows and the test's count must match. Tests should check that every field survives a write and a read, and that bad values such as GRID;21x1, BLEED;73 and BACKSHIFT;0,73 are refused.